A message box raised while the meter is ticking, for example to report a write that failed, waits for the user to click OK. Until they do, counting stands still. Such messages should still reach the user, but the meter must keep counting while the box is open.

Today the message box header offers only waiting boxes. MessageBox::warning runs exec on a modal QMessageBox and returns the button that closed it. When MeterSession's tick needs to tell the user something, the call blocks in exec, and the meter's clock and balance stop moving until the box is dismissed. I want a second entry point, tell, for what a tick must report. It opens the same warning box modal to its window and returns at once. The box deletes itself on close, so the caller keeps no handle to it. I'm keeping warning unchanged for callers that really want the answer. I'm not turning warning itself non-blocking, because it returns the button.

The recorded-box struct the test support uses gets a waited flag. It defaults to true, so existing waiting boxes stay as they are, and tell records false. The model test can then assert that no box asked for during a tick waits for the user. In the implementation, an answered-ahead box should return before any real dialog opens. Tick paths in MeterSession still need checking, to move their reports over to tell.